The on-screen window tests for attributed text check standalone views and lazy image views, but nothing checks that attributed text inside a table cell actually reaches the screen when shown in a real GTK window. A cell that is given an attributed string could draw nothing, or draw in the wrong colour, and no test would fail. I want a window test showing that a table row's attributed text renders visibly in its own colour, so regressions in cell layout or drawing are caught.

The window test fixture already has what I need. It has `show`, which returns false when no display is available, `pixelsOfColour`, `colourAt`, and a `text(...)` helper that builds attributes with a colour. The existing cases put views on screen directly. `TEAttributedTextCell` goes through a different path: a `TableView` asks its data source for a cell, places it in a row, and the cell lays out its attributed string inside the row's bounds. Probably the cell or its content view can end up with a zero frame, or never be attached, without any current test noticing.

The simplest route is a tiny `TableViewDataSource` that returns one row holding a cell made in advance. That lets the test set the attributed string before the table asks for the cell. I'm not going to lean on reuse identifiers or dequeuing, so the test stays about drawing and not about cell recycling. I build a plain-style `TableView` sized 300 by 200, set the data source, call `reloadData`, then show the table. I return early when `show` fails, as the other tests do, so headless runs don't report a false failure.

For the assertion I use blue "IIII" text and check that more than 50 pixels match `kBlue`. Counting pixels is sturdier than sampling one coordinate, because row height, insets and glyph placement depend on the font. Blue is unlikely to appear anywhere else in a default table, so a positive count means the text really drew. The file needs the cell, `TableView` and data-source headers included. If the test fails, I then need to look at how the cell sizes its text view within the row.